Many trace lines name a frame only in words, such as "<==== J3 ACK" or "==> Keep Alive". The trace filter judges these lines by the words alone. A reply whose check character is wrong therefore never shows under "problems only". A line whose words name no judge is hidden when filtering by unit, even though the frame behind it belongs to a judge. The filter should also use the bytes kept with each line, so operators can find bad replies and follow one judge's traffic reliably.

Right now `ShownLines` takes only the line texts and the filter, and `Trace::Rebuild` and `Trace::Appended` call `filter_.Shows(line)` on the text alone. `KindOfTraceLine` works out the unit from the words and marks a line as a problem only when the line carries a whole frame whose check fails (`FrameCheckWrong`). A line written in words carries no frame, so a bad ACK reads exactly like a good one, and "==> Keep Alive" reads as unit 0.

My plan is to pass the frames deque, which parallels the lines, through `ShownLines` and to add a `KindOfTraceLine(line, frame)` overload. When the frame is empty, the overload returns the kind from the words unchanged. When the words name no judge, it takes the unit from `FrameUnit`. The words win if they name one, because they are what the operator reads. Problem becomes true if the check on the raw bytes fails. To support that, I'm splitting the check logic into a `CheckWrong` that works on raw bytes, and keeping the UTF-8 conversion only for frames shown whole in the line. The frames deque may be shorter than the lines, so any index past its end gets an empty frame. Existing callers that have no frames pass `{}`.

`Trace` now has to hold the frames deque too, and the main window passes `model_.TraceFrames()` to it. Separately from the filter work, the main window also switches the byte view's caret lookup to prefer the kept frame over parsing the line. The test should cover four things: only the bad-check ACK counts as a problem, the keep-alive counts for unit 5 via its bytes, both unit-3 lines show for unit 3, and the program's line with an empty frame never matches. It should also pin down that without frames the words alone report no problem.